When a print server asks for a user name and password, printer and job operations on it just fail. The user should be asked once from the window, and the operation should then run again with what they give. The credentials should be kept for the session so later operations on that server don't ask again. If the user cancels, the usual failure notice should appear.

Today `collect_one_result` polls the pending results in a fixed order: the earlier sources, then `refresh_rx`, then one operation from `operations_rx`. An operation refused for credentials has no way to wait on the user, so it ends as a plain failure. The operations file now turns that refusal into a pending `credentials_ask`, and this loop has to collect its answer. I check the ask before the refresh. Once `try_take` returns anything but `pending`, I reset `credentials_ask` and hand the answer to `apply_credentials`. Resetting first matters: an operation retried inside that call may hit another refusal and open a new question, and a stale ask left behind would make it fail instead.

A refused password should get one retry and then the usual failure, with no loop. Cancel must not rerun anything. The step comments are renumbered so the poll order stays readable. The test should pin down that the dialog appears once per question, that operations are retried, that credentials are remembered for the session, and that `credentials_ask` ends up empty.